A settings file path that is a symbolic link loop should behave like a folder or a FIFO at that path: loading settings gives the defaults at once, and the start neither hangs nor fails. The test for unreadable settings files needs to cover this case.

The settings test today tries two kinds of unreadable kvx95.ini, a folder and a FIFO with no writer. For each it checks that loadSettingsFile returns bytes equal to PlayerSettings::defaults(kFolder). A FIFO used to block the start in open(), which is why these cases exist. A link loop is a third kind of path that exists by name but cannot be opened. Whether loadSettingsFile already handles it cleanly still needs a look, but it belongs in the same loop rather than in a new test.

I am adding "link loop" as a third kind. It makes two symlinks that point at each other, kvx95.ini and kvx95.ini.b, using relative targets inside the temp directory. With three kinds, comparing a const char* against each name gets clumsy, so the loop variable becomes a std::string_view and the if/else gets braces to become a three-way branch. The test pins down only the outcome: the loaded bytes equal the defaults. The same kind is being added to the companion-text and file-open tests.